When the camera is reopened after a reconnect, the analysis is set up again from scratch and the boxes and ignore areas in force before the drop are lost. A later set-up also does not reliably get the restore that the first frame after start does: the saved ROI record and the launch detection. Users expect a brief reconnect to leave their framing exactly as it was. When the picture size has changed, or the source is a file, the saved layout should apply as on a fresh start. A failed format preparation should also log why the camera refused, not just that it failed.

Today `formatStep` writes the new `cameraFormat_` under `stateMutex_`, then posts to the main thread. There it calls `facade->setup(...)` and enables beamforming and the small window. `setup` throws away whatever boxes the facade held. The restore happens in `onFrameProcessed`, but only while `firstFrame_` is set. It calls `loadRoiRecord()` and, if the settings enable both the new detect layout and launch detection, `detectOnce()`. Nothing in the set-up path sets `firstFrame_` again, so a reopened camera probably gets no restore at all. Even if it did, it would get the saved record rather than the boxes the user was actually working with.

The fix has two halves. The first is to take the live boxes out of the facade before `setup` wipes them. I can only do that on a reopen, meaning `isReconnect_` is true and the source is not a file. To judge them later I need the size they were drawn for, which is the format before this step overwrote it. So I read `before = cameraFormat_` inside the same lock that replaces it, and pass it into the main-thread closure. After `setup` I set `firstFrame_ = true`, so every set-up ends with the same restore on its first processed frame. I take the boxes before `fileSource_` is cleared, so the file check uses the value from the current set-up.

The second half is deciding at that first frame what to put back. Several inputs compete: whether anything was carried, whether it fits the current width and height, how many boxes and ignore areas there are, and whether launch detection is enabled. I could add more branches inside `onFrameProcessed`, but I would rather have a small pure planner, `SetUpRestore::plan`, that I can test on its own. It returns whether the record's boxes load, whether the carried boxes go in, and whether to detect. `CameraTuning::loadRoiRecord` gains a `withBoxes` flag, so the record's other settings still apply when carried boxes take its place. The call order is: load the record, put the carried boxes in, clear `carried_`, then detect if the plan says so. Clearing `carried_` every time stops a stale carry from leaking into the next set-up.

Edge cases: a reconnect at a different resolution, where carried boxes in old coordinates must not be applied. A file source, where nothing is carried. No facade, where every step is skipped but `carried_` is still cleared. A first start, where nothing is taken and the plan should match today's behaviour. Whether launch detection should run over carried boxes is the planner's call, and I want that pinned down explicitly.

Alongside this, the `!chosen` error log appends `env_.usb->formatFailure()` when a USB side exists, so the log says why the camera refused. The inline environment built in `shared()` moves into `CameraEnvironment::process()`, which drops several includes from this file. That construction probably needs checking to confirm every field set here is still set there, including the render hand-off hooks, denoise and the effect view factory. The `giveBackMemory` lambda is only reflowed.

Tests should cover the planner as a table over taken, fits, counts and the detect flag. Through a fake facade they should also check three things. A same-size reconnect keeps the previous boxes and loads the record without its boxes. A size change falls back to the record. A file source never carries. Each set-up restores exactly once on its first frame.